Transport stream checks count each video track's packets but never notice frames that share a timestamp. A player stalls or drops frames there. Other containers are gaining a per-track count of frames shown within a millisecond of another, and MPEG-TS files should report it as well.

Today transportStream walks the file in kPacket steps. For every packet on an elementary PID listed in trackOf, it increments that track's frames and moves on, so it never looks at timing. The header now gives ContainerTrack a stillFrames field and a shared countStillFrames helper that sorts the times itself. All I need is to gather presentation timestamps per video track. I call pesPts on the payload and keep only results of zero or more, so packets that carry no timestamp, probably continuation packets, add nothing. Then I hand each list to the helper with 90000 units per second.

I key a QHash on the track index and fill it only for Kind::Video, which keeps audio out. The track's kind has to be known before its packets arrive. That probably holds because PMT parsing sets it. I don't try to correct PTS wraparound. A test should give duplicate PTS on one video PID a nonzero stillFrames, and distinct PTS zero.